Opening a file with the line reader costs a large fixed buffer every time, even for files of a few bytes. The buffer is also zero-filled on creation and again whenever it has to grow for a long line. When a run opens many small files, that allocation and clearing show up as wasted memory and time. Memory use should instead follow the file: small regular files get a buffer sized to them, large files and pipes are read in moderate chunks, and memory that is about to be overwritten by a read should not be cleared first. The lines read must not change.

Today `Open` calls `buffer_.resize(kChunk)` with `kChunk` at 1 << 20, so every open holds a 1 MiB buffer whatever the file size. Because `buffer_` is a `std::vector<char>`, every byte that resize creates is value-initialised to zero. That includes the doubling in `Refill` when `end_ == buffer_.size()`, which happens when one line fills the whole buffer. The zeroing is pointless, since `fread` overwrites those bytes before anything reads them.

I'm replacing the vector with a `std::unique_ptr<char[]>` plus an explicit `capacity_`. Plain `new char[n]` gives uninitialised storage. I looked at keeping the vector and using `reserve`, but `fread` writes past `size()`, so the vector would still have to be resized and would still zero-fill. With the raw array, `Refill` does the growth itself: it allocates twice the capacity, `memcpy`s the `end_` live bytes across, and swaps the new array in. In `Open`, a regular file smaller than the chunk gets `max(4096, file_size_ + 1)`. The `+ 1` matters: if the buffer were exactly the file size, the first read would fill it, `end_ == capacity_` would hold, and the next refill would double the buffer just to learn it had hit EOF. Pipes and other non-regular files fail the `S_ISREG` check, so they fall back to the chunk size. I'm also cutting `kChunk` to 1 << 18, because doubling already handles long lines. `Open` only reallocates when `capacity_` differs from the wanted size, so reopening a similar file reuses the buffer, and a buffer that grew on an earlier file shrinks back. A file that grows after `stat` is still handled by doubling.

The header swaps `<vector>` for `<memory>` and gains `capacity_`. The `.cpp` needs `<algorithm>` for `std::max`. Every `buffer_.data()` becomes `buffer_.get()`, and `buffer_[end_ - 1]` still works on the array form. Separately, the text writer drops its up-front `reserve` in the constructor, in the same spirit.

Tests should cover these cases:
- an empty file, which gets the 4096 floor
- a file whose size sits at or just below the chunk boundary
- a single line longer than the starting buffer, which forces doubling while keeping the bytes already read
- a final line with no newline, with and without a trailing `\r`
- piped input
- reopening a large file and then a small one on the same reader

Line contents and line numbers must be identical to what the reader produces today.